A jam-file finding carries the raw file index in its place, where fixed files are -5..-1. The navigator lists jam files by row instead: rows 0..4 are the fixed files, then the track's own. Findings should select the right navigator row, while the text label still shows the real file index.

Today the Textures check pushes a jamFileMissing finding with the MissingJamFile's fileIndex straight into FindingPlace.index. The fixed files therefore land at -5..-1. In PlaceText, any negative index is treated as "whole list" and returns the kWholeLists label, so a missing fixed jam file reads as the entire jam list. It probably also fails to point at a row in the navigator. I want FindingPlace.index to be a navigator row for every list, so the check subtracts kFirstFixedJamIndex. I expect that constant to be -5, so it maps -5 to row 0. I'll confirm that in jam_slots.h, which both files include.

The label should keep showing the file's own index in brackets. So in PlaceText I add kFirstFixedJamIndex back before formatting " [%i]". Other lists keep the plain " %i". I'd rather convert at the two ends than teach PlaceText about negative jam indices, because then the place stays a plain row everywhere. I'll also update the FindingList comment. Other consumers of FindingList::JamFile places still need a look for raw-index assumptions.

A test should pin down two things. A missing fixed file at -5 should yield index 0 and the label " [-5]", not the whole-list text. A track file at index 0 should become row 5 and still print " [0]".